This source file does not follow the layout the rest of the project is moving to, so any run of the shared formatter produces churn unrelated to the actual work. Function bodies open their brace on the signature line, and the C++ standard headers are mixed in with the POSIX ones. One constructor initializer and one long call wrap differently from how neighbouring files now wrap. Please bring the file into the common style so formatting stays stable across the tree. Nothing about how the code behaves should change.

The file wraps folder operations in `FolderTree`: `OpenParent`, `KindOf`, `MakeFolders`, `Move`, `CopyFile` and `Remove`, plus the anonymous-namespace helpers `Parts`, `Usable`, `OpenFolderAt` and `WriteAll`. Its logic is fine. What is off is layout. Every multi-line function puts its opening brace at the end of the signature. The include block lists `<cerrno>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The constructor splits its `fd_` initializer onto a second line, and the `openat` call in `CopyFile` breaks its argument list after the flags and aligns the mode argument under the opening parenthesis.

The other files changing alongside this one show the convention I am matching. Headers with a `.h` name such as `<fcntl.h>`, `<poll.h>` and `<unistd.h>` come first, and the angle-bracket C++ headers follow. Opening braces of function definitions go on their own line. Short function bodies stay on one line when they fit, and a single-statement `if` sits on one line with its body. When a long declaration does not fit, it breaks after the `=` and the whole right-hand side is indented as a continuation. The header that launches child processes re-wraps its `left` assignment this way, and I do the same here. I am applying that convention mechanically rather than inventing a per-file variant, so that running the formatter over the tree afterwards leaves this file untouched.

Concretely, I move `<cerrno>` below `<unistd.h>` and above `<vector>`, and I put the brace on its own line for `Parts`, `OpenFolderAt`, `WriteAll`, the destructor and each member function. I join the constructor and its initializer into one line, since the result is still within the line limit. I re-wrap the `openat` in `CopyFile` so the call moves to a continuation line after `const int out =`. One-line helpers like `Usable` and the one-line destructor body `if (fd_ >= 0) ::close(fd_);` already match and stay as they are. I could hand-tune each spot instead, but that would drift from the formatter's output and reopen the same churn next time, so I accept its choices even where a manual wrap might read slightly differently.

The main edge case is include order. Moving `<cerrno>` after the POSIX headers changes nothing here: `errno` and `EINTR` are used only inside function bodies, well after every header is included, and none of these headers depends on another being included first. Another risk is accidentally touching a comment or a token while reflowing. The comments about links not being followed and about replacing a destination link must survive word for word. The flag set `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `st.st_mode & 0777` must also stay exactly as they are.

Beyond this file, other sources in the project probably still carry the old layout and need the same treatment. The style settings themselves should also be checked in, so contributors get the same output. I still need to look at which remaining files differ, but that is separate from this file's content.

For verification, the build has to succeed with no new warnings and the existing `FolderTree` tests have to pass unchanged. The key point is that the generated code is identical. A formatting check over this file should report no differences after the edit, and a token-level comparison, ignoring whitespace and include position, should show nothing else moved. That is the property worth pinning down.